A device settings file saved in a non-UTF-8 encoding, such as a port name typed in GBK, is read anyway today. The undecodable bytes turn into replacement characters, and the next save writes that damage back over what the operator entered. Such a file should be refused like any other unreadable file. It should be left untouched, and the reason should name the offending line. Proper UTF-8 of every length, a leading byte-order mark and non-ASCII firmware paths must still load.

Right now `DeviceConfigFile::parse` cuts the content at the first NUL and hands the rest straight to `QString::fromUtf8`. Ill-formed bytes are silently decoded to U+FFFD. Nothing downstream can tell, so the file parses, and a later `format` and save make the loss permanent. The fix belongs before decoding. I want a scan over the raw bytes that returns the first line, counted from 0, holding a bad sequence. If one is found, parse refuses with a new `DeviceConfigProblem::NotUtf8` kind, `line` set one-based, through the existing `refuse` path so `config` stays untouched.

I could decode first and search for U+FFFD instead, but that would reject a file that genuinely contains the replacement character. It would also not say where the fault is without more work. A small hand-written decoder checks each sequence directly. It refuses stray continuation bytes and lead bytes of 0xF8 and above, sequences cut short by the end of the text, and continuation bytes that do not match 10xxxxxx. It also refuses overlong forms (the code point falls below the minimum for its length), encoded surrogates D800–DFFF, and anything past 0x10FFFF. A byte-order mark is just well-formed U+FEFF, so it passes. The scan runs after NUL truncation, so it sees the same text the rest of parse does.

The test pins down several things. GBK bytes in place of COM11 are refused at line 10 with `config` unchanged. A BOM-prefixed sample still parses. A firmware path mixing 2-, 3- and 4-byte characters round-trips into `firmwarePath`. A surrogate, an overlong dot and a truncated sequence after COM4 each report line 3. The window and benchrun callers probably need message text for the new kind. Their tests expect wording containing "UTF-8" and "line 3 is not UTF-8 text", and that still needs a look.